At start-up the window waits for the check that the model is already on disk, but that check can go to the network for the small config and tokenizer files. On a slow or stalled connection the window hangs. The lookup should read only the local cache, and leave any missing file to the download task, which shows progress.

find_cached_model first checks that the downloaded weights exist. It then calls fetch_small_files, which builds a HubClient and asks the repo for "config.json" and "tokenizer.json". HubRepo::get returns the snapshot path under refs/main when the file is present, and otherwise falls back to download. So whenever either small file is missing, the lookup the window blocks on makes an HTTP request. I don't want the window to wait on that request, even with time limits in place. I'll pull the cache-only half of get out into HubRepo::cached, which returns the snapshot path or nothing, and have get call it. Then I'll add a cache-only helper next to fetch_small_files that returns nullopt unless both files are cached.

Any miss now means "not cached", whether refs/main is absent, the snapshot file is absent, or the client can't be built. That is fine, because the download task fetches whatever is absent. The header comment on find_cached_model must now say it looks at the file system only. A test should show that with the weights present but a small file absent, the lookup returns nothing and makes no connection to the hub endpoint. A listener that counts accepted connections can check this.